The drawing surface and font classes mix two naming styles with no rule behind them. Members that mirror the Visual Basic drawing model (Print, Line, Circle, Cls, TextWidth, ScaleWidth, CurrentX and so on) are PascalCase, but so are plain C++ helpers that have no Basic counterpart, such as the mark list, the generation counter, the picture accessors, the kept-run helpers, the line-height and column-width queries and the font factory. A reader cannot tell which names come from the Basic model and which are ours. The helpers should follow the project's lowerCamelCase member style. Every caller and test should be updated in the same step.

Surface currently exposes Marks(), Generation(), GetPicture()/SetPicture(), AddKept(), RemoveKept(), DropTransient(), SetScaleSize(), SetBackColor(), LineTo() and Box(). Its private helpers are Add(), PrintText() and NewLine(). Font has LineHeight(), ColumnWidth() and the static Face(). All of these sit next to Print, Line, Circle, Cls, TextWidth, TextHeight, ScaleWidth, ScaleHeight and BackColor(), and next to public fields like CurrentX, AutoRedraw and FillStyle. Those are deliberately spelled as the Basic statements and properties they reproduce. Because the helpers share that casing, nothing marks the line between "this is a Basic property" and "this is an accessor we added."

The rule I want is simple. A name stays PascalCase only if it copies a Basic member. Everything else becomes lowerCamelCase. Under that rule Marks becomes marks and Generation becomes generation. GetPicture becomes picture, which drops the Get prefix the way other accessors here have none, and SetPicture becomes setPicture. The rest follow the same pattern: addKept, removeKept, dropTransient, setScaleSize, setBackColor, lineTo, and the private add, printText and newLine. In Font, LineHeight becomes lineHeight, ColumnWidth becomes columnWidth and Face becomes face. TextWidth keeps its casing on both Font and Surface because it is the Basic method, and TextHeight stays too. Cls, Line, Circle and Print are untouched.

Two cases need a moment. LineTo looks Basic-ish, but Basic has no such method; it is our shorthand for a Line starting at the current position, so it goes to lineTo. Box is also ours, since Basic draws boxes through Line with the B option. Renaming it to box has a side benefit: it stops it reading like the Box struct that a shell-picture test uses for overlap checks. I considered keeping a PascalCase alias for a transition period, but the callers are all in this codebase. Aliases would only preserve the ambiguity I am removing.

This is a pure rename, so behaviour must not move. Line still records a mark and leaves the position at its end. lineTo still forwards to Line from CurrentX/CurrentY. setBackColor still calls Cls. add still stamps transient from AutoRedraw and copies Series. addKept still checks for finite positions and forces kept and not-transient. TextHeight and newLine still use the font's line height. I need to rename definitions and declarations together and then chase every call site. That includes the text-box helper and the picture checks in the shell tests, the map window's background check, and whatever renderer reads marks and generation. Anything else that calls these members, such as the plotters and the forms that set pictures or back colours, still needs a look. The compiler will flag each one I miss.

The surface tests are the main consumers here, and they should change only in spelling. The print-zone test reads columnWidth. The line test uses lineTo and checks marks()[1]. The transient test calls box and dropTransient. The Cls test compares generation() before and after. The font-metrics test uses lineHeight and Font::face for the mono, serif and sans families. Every expected value should stay as it is: the 3 marks, the 750/100 position, the 195 line height and the doubled zone offset. That way the suite shows the rename changed names and nothing else.

No new test is warranted, because no behaviour changes. What the existing tests pin down is enough. The print cursor rules, the fill-only-when-solid circle, transient dropping after a repaint, the generation bump on Cls and the refusal of non-finite positions all hold under the new names. The build itself confirms that no call to an old name survives.